The cost-calculation sources and tests still wrap lines at a narrower width than the column limit the project now uses. That leaves formatting inconsistent and makes reformatting noise creep into unrelated changes. The files should match the current formatter settings, with no change in behaviour.

Several places are wrapped for a narrower column limit than the one now in force. The `kCases` dispatch table splits the sum-wise row across two lines. The `ComputeCost` definition and its declaration in the header both break the parameter list. The test's failure-message concatenation breaks early. The trailing comments on `UnitNet` and `UnitGross` are padded to a column that no longer lines up with the formatter's alignment. Every one of these is purely layout. The table indexing by `by_sum`, the sign of `vat_rate` and the sign of `nsp_rate`, the zero-count early return against `kRateTolerance`, and the absolute values passed in `Input` all stay exactly as they are.

I'm reflowing only what the formatter would produce rather than hand-tidying anything else, so a later run of the tool stays a no-op. The declaration and definition of `ComputeCost` must keep identical signatures. The existing eight-case and worked-example tests should pass unchanged, which confirms nothing semantic moved.